When the PC user dialog opens, it reads the member list straight from the database on the GUI thread. It holds a busy cursor and goes through the main window's table checks. While that read runs, the window freezes. A failed table listing also closes the dialog in a roundabout way.

The dialog should get its member choices the way the other converted windows now do, so the interface stays responsive. If the list cannot be read or the reply is lost, the dialog should report that and close. The member dialog, section dialog and image record editor are moving the same way.

Today FormShow clears ComboBox1 and then runs a synchronous read under a BusyCursor. It fetches the DataAccess from MainWindowLink(), checks TableExists for the member table, and walks every row with ForEachRow. Each item is built as N plus ":" plus PNAME, using the MemberTable column constants. Afterwards it asks TableListFailed() and calls CloseFromShow() if the listing broke. Only then does it select the entry whose leading number equals PcUserNo and give the box focus. All of this blocks the event loop and ties the window to the database headers.

I am replacing that with an AskDb<RowsRead> call carrying a ReadPcUserChoices() request. That matches what MemberRegister and ImageRecordEditor are getting. The selection and focus work moves into the answer callback, because nothing exists to select until the rows arrive. A lost reply or a read that is not ok gets ReportUnreadable() followed by reject(), where the code used to call CloseFromShow(). The rows now come back as plain string lists, so I index them by position: column 0 for the number and column 2 for the name. That assumes the request still returns the whole member row in MEMBER's column order. I should check that in the request's definition, because a mismatch would quietly show the wrong name. I pass Button2 in the list of widgets to hold while the read is outstanding. Probably that keeps the user from confirming before the list is filled, but I should confirm what AskDb does with that list.

A test should pin down three things. An unreadable reply must close the dialog. The combo must stay at index -1 when PcUserNo is not in the list. Items must read "N:PNAME".